The aprinfo record loaders guard every text, time and speed field with their own byte-count checks before reading it. Each check uses a fixed minimum size that has to match the real serialized layout by hand. This knowledge of how much room a field needs is duplicated, and it can drift from the actual readers. A wrong number would reject good records or let a short one through. Loading a record should rely on a single source of truth for bounds: the block and its readers. Truncated data should still fail cleanly, and valid files should load exactly as before.

Today the aprinfo_io helpers wrap the shared block readers. GetText refuses to read unless at least 8 bytes remain, GetTime wants 20 and GetSpeeds wants 44. Only after that check do they call ReadStringFromBlock, ReadTimeFromBlock or ReadSpeedsFromBlock. Get does the same for arithmetic values through a local Remaining helper, which computes the bytes left after the position and returns 0 past the end. Every record Load here and in the sibling record files goes through those wrappers. Examples are the WOB, speed, temporary speed, testrun, repair, switch, crossing and RFID records, plus the dist, division, point, line class and description records.

The problem is that the wrappers carry their own idea of each field's minimum encoded size. That idea is separate from the code that actually decodes the field. If the string, time or speed encoding ever changes, these constants silently become wrong. A too-large constant rejects valid trailing fields, and a too-small one only delays the failure into the reader. The bounds check belongs to whoever knows the layout. VDataBlock's Read reports whether the requested bytes were available, and the block can report how much remains. So Get can simply return the result of Read, and LoadNested can ask the block for the remaining size instead of using the local helper.

I prefer this to the obvious alternative, which is keeping the wrappers and correcting the magic numbers. That would still leave two places to keep in sync. Another option is moving the minimum-size constants next to the readers, but that only relocates the duplication. Calling the readers directly removes the wrapper layer entirely. The loaders then read the same as other code that uses ReadStringFromBlock and friends, and Remaining and the three wrappers can be deleted from aprinfo_io.

The edge cases need care. The old wrappers failed without touching the position when the check tripped. I need to confirm that ReadStringFromBlock, ReadTimeFromBlock and ReadSpeedsFromBlock also fail cleanly on a short block rather than reading past the end. Whether they advance the position on failure also needs a look. That matters most for VAprinfoTempSpeedRecord, which deliberately ignores the result of its two reason reads and returns true anyway. Its comment says a restriction stays in force even when its reason could not be read, and that behaviour must survive. LoadNested keeps its count-versus-remaining guard against absurd element counts, now computed as the block's remaining bytes divided by the prototype's size. The old SwitchRecordOld handling after the reads is untouched.

The argument order flips at every call site. The readers take the target first and the block second, while the wrappers took the block first. So every call has to be rewritten, not just renamed. The sibling record files for the dist, division, point, line class and description records need the same treatment. I should also search for any other users of GetText, GetTime or GetSpeeds before deleting them, so nothing is left calling a removed helper.

Tests should pin down two directions. First, each record type written by its Save must load back with identical fields, so nothing valid is now rejected. Second, a block truncated in the middle of a text, time or speed field must make Load return false for the records that chain these reads. For the temporary speed record, truncation inside the reason texts must still return true. Truncating inside a nested label count, or giving an oversized count, should still fail through LoadNested.